During an electrode check at a terminal, a buffer whose reading never settles leaves the technician with nothing to do but wait for the timeout, which may be minutes, or stop the whole run. The technician should be able to type "c" and press Enter to give up on that one buffer. The program should report that the buffer was cancelled before it was stable, go on to the next buffer, and still list the skipped buffer as left out in the final result, with a failing exit status.

Today the wait for a buffer to settle ends in one of two ways. The reading becomes stable, or the timeout runs out; the existing ElectrodeStop tests show that a stop during that wait ends the run with status 3. There is no middle path that drops one restless buffer and keeps checking the rest. At a terminal the program already reads Enter to move to each buffer, so the wait can probably watch the same input. A line of "c" would cancel the current buffer and record it as not stable in time. I'd rather not add a new command-line option or signal, because the technician is already at the keyboard.

What I need to settle: the cancel should count only during the stability wait, and only when the input is a terminal. The skipped buffer should go into the same left-out summary that timed-out buffers use, with the reason "cancelled before stable". The run should still exit with 3, because a buffer is missing. The messages go to standard error as "phm210-lab: pH 7 buffer: cancelled before stable". The summary goes to standard output as "left out: pH 7 (cancelled before stable)".

The test uses inputTerminal on BackgroundRun with custom buffers 4, 7 and 10. It settles the pH 4 buffer at 175 mV. Then a thread flips the meter between 0 and 30 mV so the pH 7 buffer can never settle under "1/0.3s". It sends "c" and waits for the cancel message. Then it settles pH 10 at -175 mV. It checks for exit status 3 and the left-out line. The timeout is set to five minutes, so only the cancel can be what ends the pH 7 wait.